A large batch still probes every source and builds every task's options while the batch is being prepared. That is slow, and it holds memory for jobs that may run much later. Users want the option to only check and name each job up front, and to have each task probe its source and build its options on its own thread when it starts. A failure found at that point should fail that task with the same reason it would have been given before.

Today TConvertTask always builds its option store through the TCustomTranscoder constructor. DeferFiles assumes the task has opened files: it frees them, resets the probes and frees the store. ReopenDeferredFiles recreates the store and then calls owner_->SetUpDeferredFiles with the Input and Output records taken when the task was first set up. A task whose options are built only at start never opens files and needs no store until it runs. So I let the constructor pass optionStore through to the transcoder, which creates the store only when asked. In DeferFiles, a task with no input and no output files just keeps the records. In ReopenDeferredFiles, if the records carry a Build callback, I first set the Input and Output FileName from the stored names and call Build, throwing EngineException with its error if it fails. That way the task fails with the reason the preparation would have reported.

Store().Create still runs before Build, which matters for a task constructed without a store. Files that were set up normally keep the old path. The converter's conflict check has to change too, so that it can answer from deferred records without walking every task. Tests should cover three things: a task that starts with a build failing with the builder's message, a task that never opened files deferring without touching its store, and conflict detection between deferred records.